Several parts of the simulator format numbers as hexadecimal for log lines, and each keeps its own private copy of the formatting code. The chip pads to eight digits, the USART does not pad, and the register-block helper pads offsets to two. The copies differ only in digit count, so they are easy to let drift apart. I want one shared way to write a number as "0x…" in uppercase hex with a chosen minimum number of digits, used everywhere, and the existing log text kept exactly as it reads today.

In the chip source, an anonymous-namespace `hex` calls snprintf with "0x%08X" into a 16-byte buffer. It is used in four messages: the stuck-spin halt reason in `accelerate_read`, the missing-model messages in `read` and `write`, and the one in `store_exclusive`. The USART has its own `hex` that uses "0x%X", and the register-block header builds an offset string inline with "0x%02X". These are three copies of one idea, and the only real difference between them is the minimum digit count.

I'll put a single `hex_text(value, digits)` in a small shared header. The digit count works as snprintf's zero-padded width, so 0 means no padding. The default is eight, because the chip passes only the value everywhere and its messages, addresses especially, should still read as full 32-bit words. The USART call sites pass 0 and the register helper passes 2, so every existing message comes out byte for byte the same. A per-width helper in each file would keep the duplication. Writing the width into each format string is what causes the drift now. A value wider than the minimum must never be cut off: a two-digit minimum on a larger offset still prints every digit, as "%02X" does today. Once nothing in these files uses snprintf, their `<cstdio>` includes can go.

A test should pin the output exactly. With the default width, zero gives "0x00000000" and 0xFFFFFFFF prints in full. With width 0, zero gives "0x0". With width 2, a small offset gets one leading zero and a three-digit offset keeps all three digits. Letters are uppercase.